When I open a CSV of samples, the window calls the plot "Untitled", and the first Save offers a bare "Untitled.tpf" with no folder. Until the plot is first saved, it should be named after the CSV it came from. Saving should then suggest a .tpf with the CSV's base name, in the CSV's folder. That keeps plots next to their data.

Right now CDocument::GetTitle only looks at m_pathName. A CSV opened as samples never sets that path, because the document can't save back to a CSV, so the title falls back to "Untitled". CDocManager::OnFileSaveAs has the same gap. It suggests GetPathName, and when that is empty it suggests GetTitle() plus kDefaultExtension with no directory. The startup test even records this as expected, with the title "Untitled[*] - Ternary". I don't want to set m_pathName to the CSV, because then Save would quietly write plot data over the samples file. Instead I'll keep a separate source path that is only used for naming. A naming accessor returns the real path if there is one, otherwise the source. Both the title and the save suggestion will use it.

The source path must be cleared on new, open and save, so a stale CSV name can't follow a real .tpf. The CSV import code probably needs to call the setter, so that call still needs a look. The save suggestion should use the base name without the extension plus kDefaultExtension, in the source's folder. In the test, the title should become "rocks.csv[*] - Ternary". A cancelled Save should have been offered dir/rocks.tpf.